Buying a fish or plant in the shop takes the player's money and raises the stored count even when the item never gets into the tank. That happens with a broken template or a full tank. The buyer is charged for nothing and gets no notice. A purchase should be charged only once the item is really in the tank. A failed purchase should tell the buyer. Stored counts that are corrupt, whether negative or too large, should be repaired instead of tripping asserts.

Today the fish Buy path checks the money, deducts it, and only then fire-and-forgets "add <template>" to the tank's "Aquarium bottom", before raising the amount. Whether the tank accepted the item is never checked. Plant DragOver does the same, and it only asserts when createInDragging is missing. I'll use a shared helper in this shop file. It sends the add with SendMessageReply and treats the reply "true" as success. Callers do this before touching money or counts. A second helper shows the "purchase failed" notice. It checks IsReceiver first, so a screen without the notice doesn't error; the tank's own report in the log stands. For plants, a failure ends placing, shows the icon again and notifies cancel.

Counts read from storage also get a CheckedCount. Anything outside 0..MAX_COUNT is clamped. The raw value is kept once under "<name> broken", the clamp is reported, and the variable is written back. The callers' Assert(amount >= 0) then holds. Tests should cover a missing template, malformed fish templates and a full tank. Each should leave money on disk, the count and the fish list unchanged, and show the notice exactly once.